The portal settings screens still use the plain account app bar, so they look different from the agent leaderboard, commission ledger and home screens, which now sit over the themed backdrop. Settings pages should get the same backdrop-style app bar, so every portal screen feels like part of one visual system.

Today `settingsPage` builds its screen with a zero-margin `QVBoxLayout` and puts `account_ui::appBar(screen, title)` at the top. Below that comes a centred column of `kSettingsColumnWidth` with 20px spacing, which it returns. The leaderboard and commission screens are switching to `portal_home::backdropAppBar`. The agent and school settings screens call `portal_home::liftGroupTitles` so their group titles read well over the backdrop. Because of that, the settings helper is the one place still drawing the old bar. I want to swap that single call and include `PortalHomeLayout.h`. The signature takes the same screen and title, so callers keep working and the column setup stays as it is. I keep `AccountUi.h` because `account_ui::centredColumn` is still used.

Changing it here, rather than in each settings screen, keeps things consistent. Every page built through this helper picks up the new bar. A test should check that a page built by `settingsPage` has the backdrop app bar as its first widget and shows the given title. It should also check that the returned column still has spacing 20.